A KCDSA key can carry a modulus p of any size. A key decoded from a certificate goes straight into the record, so one with a huge p makes a single verification run for minutes or hours before anything fails. Domain parameters far beyond any KCDSA size (p above 10000 bits), an even p, or a q that is not below p should be refused at once with VSC_ERR_INVALID_PARAMS. This must hold both from VSC_Set_KCDSA_Params and from VSC_Init_KCDSA on a record filled by hand, before any arithmetic starts.

domainCheck refuses negative p, q or g, an even p, a p under 512 bits, a q under 128 bits, q not below p, and g outside the open range from one to p. Nothing bounds p from above, so even the setter path accepts an enormous odd modulus. initUnit only checks that p, q, g and one of x or y are present, and then may compute y from x. A record filled directly, as a decoded certificate key is, reaches the exponentiations with no domain check at all. That is where verification gets stuck.

I'll split out the checks that cost only a comparison: p and q not negative, p odd, p at most 10000 bits (OpenSSL's DSA bound, well above the 3072-bit standard sizes), q non-zero and below p. domainCheck keeps its other conditions and gains the upper bound through the helper. I won't call the whole domainCheck from initUnit. The name of the split suggests the rest of it is not free. Its 512/128-bit floors and g test would probably also start refusing directly filled records that work today. The cheap helper runs in initUnit right after the presence checks and before publicValue, so even deriving y is guarded. The bound is inclusive: exactly 10000 bits still passes. The header comment on VSC_Init_KCDSA should state the new refusals.

A test should build a 20000-bit odd p. Set straight into a record, it should make VSC_Init_KCDSA return VSC_ERR_INVALID_PARAMS and VSC_Verify_KCDSA fail promptly. Through VSC_Set_KCDSA_Params, it should return the same error. Another record with p and q swapped should fail initialisation too.